Showing a photograph through a monitor profile is slow on large pictures, because every pixel goes through the colour-management library even though a photograph holds far fewer colours than pixels and neighbouring pixels often share one. Conversion should get faster on such pictures. Pictures of noise or of very many colours must not become slower in any way that matters. Above all, the converted picture must stay byte for byte what the library gives for each pixel, whether conversion runs on the worker pool, is repeated, or is done in place.

Today a transform wraps only the library handle. Pictures of at least parallel_pixels pixels are split across the worker pool, and each row goes straight through cmsDoTransform, so a picture of a dozen colours costs as much as one of a million. I mean to give each ColourTransform a table of colours it has already converted, indexed by a multiplicative hash of the packed colour. Each row is looked up pixel by pixel. The misses are gathered, converted in one library call and written back into the table.

A full 24-bit lookup table would be too large to fill for every transform, and the library's own one-pixel cache only catches runs of the same colour. So I keep the table at 2^memo_bits entries. Each entry is a single 64-bit atomic holding a used flag, the source colour and the converted colour. Every worker can then read and write entries with relaxed ordering: an entry checks itself against the colour being looked up, so a stale read does no harm, and losing a slot to another colour costs only a reconversion. This stays exact only because the library converts each pixel independently of its neighbours.

There are edge cases to handle. Noise would miss on nearly every pixel and pay for the lookups on top of the conversion, so after a row where more than half the pixels missed, I skip the table for rows_without_memo rows. In-place conversion through colour_transform_apply_rows works because pixel x is read before it is written and later pixels are untouched. Missed pixels are copied into the gathered buffer before anything is written back.

The test has to show that exactness. I will build a 1500 by 1000 picture, which is large enough to take the worker pool. It gets bands of 40 rows in three kinds. The first kind is gradients whose distinct colours probably outnumber the table, so entries push each other out. The second is seeded noise, which trips the skipping. The third is a handful of colours, which almost always hit. For the expected output I run an independent library transform from sRGB to the Adobe RGB profile, with TYPE_BGR_8, perceptual intent and cmsFLAGS_NOCACHE, converting each row on its own. I still need to check that colour_transform_create with monitor_adobe_rgb builds its transform with the same intent and formats. Otherwise the comparison would fail for reasons unrelated to the table.

The transform runs three rounds. The first converts with an empty table. The second converts with a table already filled, so remembered colours are exercised. The third copies the picture with image_copy and converts it in place with colour_transform_apply_rows. After each round every row is compared with memcmp over 3 times the width, and the failure message reports the round and the row. The test file needs random and the image copy header for this.